The simulated client in our tests drops fluid replication without ever reading it. A client that does not acknowledge fluids never even decodes the blobs, and one that does acknowledge them only answers checksums. Tests therefore cannot see what fluid the server actually sends. They cannot check, for example, that an island's fluid arrives correctly, or that it survives being saved and loaded again. The client should keep what it receives for each fluid chunk and blob, together with the island size needed to place that data, whether or not it acknowledges fluids.

Today the receive loop on ProtocolChannel_FluidReplication decodes a FluidBlobData only when acknowledgingFluids is set. The decode sits behind a short-circuit, so a non-acknowledging client skips it entirely. After decoding, the loop only feeds the acknowledgement path. When the client handles a world state carrying island data, it records the island hash, the spawn position and the island id, but not the island size. Without that size, a test has no way to map a blob's chunk to a position in the island. The server side now creates a fluid save handler with the island's size, so fluid is probably about to be persisted. The tests will want to compare the replicated fluid before and after a reload.

I plan to decode every blob first and continue on a decode failure, as the acknowledging path already does. I then store the voxel bytes in a map keyed by the pair of chunkId and blobId. I keep the coded form rather than decoding the fluid voxels here; a test can interpret the bytes itself. A later blob with the same key overwrites the earlier one, so the map holds the last state sent. The end marker of the first sync lands in the map too. Only after storing do I check acknowledgingFluids, so acknowledgement behaviour stays the same. A blob whose voxelDataCount exceeds FluidBlobDataCapacity is not stored, which avoids reading past the fixed array. It is still acknowledged as before. Alongside the other world-state fields, I record describedIslandSize from currentIslandData.islandSize.

A test should pin down several things. A non-acknowledging client still records blobs. A resent blob replaces the stored bytes. An oversized count is never stored. The recorded island size matches the island the world state described.